Formatting a large bounded range, such as framing or filling many rows, is slow because every position does its own cell lookup and every new cell is inserted on its own. Restyling a range should take about one pass per row. It must leave cells in column order, keep stores sparse, and give the same results as today.

Today, for a bounded range, Restyle walks each row and column, calls store.Find per position, and calls store.Get when the xf of a missing cell changes. Get probably inserts into a sorted row vector, so a row with many gaps pays a search and a shift for each new cell. I will walk each row's stored cells in step with the columns, starting from a lower_bound at the first column. Stored cells get restyled in place. Gaps are compared against the row's DefaultStyle and collected in a reused vector only when their xf differs. The collected cells go into the row in one go: a plain append when they all sit past the last stored column, and otherwise one std::merge by column. Because gaps never share a column with a stored cell, the merge cannot produce duplicates.

There are edge cases. A row may not exist yet, so I only create it through rows[row] when something was added. That keeps untouched rows absent. The merge helper needs a prototype in the header and a definition plus the iterator include in this file. The test should write cells in scattered order and frame and fill across gaps. It should check that columns stay strictly ascending, values stay put, styles land only where intended, and an untouched gap stays empty.